The statistics tab in the main window does nothing right now. Its column headers are never set up, refreshing it shows nothing, and dialled connections are never counted anywhere, because the main composition's statistics slots are empty placeholders. Users expect the tab to show how often and for how long each number was connected, grouped by period, and kept across runs in the program's settings. The main window should count connections and fill the statistics tab. When no wall clock is supplied, connections should simply go uncounted, as happens today, instead of failing.

Today TMainComposition has three empty statistics placeholders: SetStatisticsHeaders, RefreshStatistics, and the private UpdateStatistics(number, newConnection). So the form's calls and the dial guard's connection reports go nowhere. The statistics store and the table controller already exist in statistics/uStatistics.h and uStatisticsTable.h. What is missing is the wiring. The store needs to date each connection into a period, so it needs a wall clock. The composition context has no clock of its own today, although the update services already receive one.

I'm adding an optional `const IClock* Clock` to TMainCompositionContext and the same field to TfrmMainContext. main passes `services.Clock.get()` through both, the Linux factory gains CreateClock, and the test harness hands in a TFakeClock. I'm not reaching into the Update services for the clock. Statistics and update are separate subsystems, and update may be incomplete while statistics still works.

The composition owns two unique_ptrs. FStatistics, the TStatisticsStore, is built only when the clock is non-null. UpdateStatistics therefore guards on it, so a null clock means connections go uncounted. FStatisticsTable is always built from the ini file and StatisticsTab, so headers and refresh still work without a clock. Both are created after FDialGuard->Listen() and before FConnection. I need to confirm the dial guard can't report a connection before FStatistics exists; the null check covers that case anyway. The declaration order places both members after FConnection, so they are destroyed before it. That ordering is probably worth a look.

Tests should cover these cases. With the fake clock, a new connection followed by a refresh shows a row for the number in the current period. A repeated report with newConnection false adds time but not a new connection. With no clock, nothing is counted and refresh still shows the headers.